The status-item menu sets a keyboard shortcut on each action, but the menu shows no shortcut text beside the titles. Users should see each entry's shortcut next to its title, with the Super key shown as "Super" and not Qt's "Meta", which Linux desktops never show their users.

Today `fill` builds each QAction from a MenuEntry and sets its shortcut from `keySequenceOf(entry.keyEquivalent, entry.keyEquivalentFlags)`, but nothing puts the shortcut into the visible text. So "Search Windows…" carries Alt+Space as a shortcut and the user never sees it. The obvious fix is to let Qt draw the shortcut itself. But Qt's native text names the Super key "Meta", and that is wrong on Linux. So I compute the sequence once, keep it as the action's shortcut, and append its NativeText form to the title after a tab myself, replacing "Meta+" with "Super+".

Empty sequences must add no tab, so I guard on `isEmpty()`. The tests change too. The title of "Search Windows…" now includes "\tAlt+Space", and a Command+, "Settings…" entry should read "Settings…\tSuper+,". That adds a sixth action, so the counts before and after the pop move up by one.